The final-state report is only exercised for a tile that is stopped by the run break and left stopped. A common probe pattern goes further: stop a tile, read from it, release the run break, and let it go again. In that case the report should show the tile back in its loaded state and run-break value, and it should show the context's program counter with its at-load value whenever the two differ. `show --check` on the saved state should then exit 0 and report "the card is as loaded". A moved program counter on a tile that was let go is expected, not a difference from the load.

Today the runner test for tile 130 (logical 5) writes 0x32084 with 1 and reads 0x32080, then stops there. It pins a status of 0x18000002, run-break 0x1 against 0x0 at load, context 0 in state 2 against 1 at load, "stopped by the run break", and a pc of 0x1a2f0. `show --check` then lists two differences, the context state and TDI_RUN_BREAK. That covers the stop-and-inspect half only. Nothing covers releasing the tile, or what the report prints once the program counter has moved since load.

I am extending the probe sequence rather than adding a separate test, because the interesting case is the round trip through the same tile. After the read, the probe writes 0x32084 with 0, which clears the run break. It then writes 0x32098 with 1, which is probably what lets the context advance. The expected report has status 0x18000001, run-break 0x0 with no at-load note, and context 0 in state 1. The pc is 0x1a2f4, followed by "(0x1a2f0 at load)". This mirrors how the other fields already show an at-load value only when it differs. The reporter probably needs to keep the load-time pc per context and print it only on a mismatch. The emulation also needs to actually advance the pc. Both of those still need a look in the source.

The check must not count the moved pc as a difference. It should return to "check: the card is as loaded", and the test should also pin the exit status of 0, since the clean case is what a caller relies on. I am renaming the test to say it covers both numbering schemes and the moved program counter. I am also adding a short comment naming the stop, read, and release sequence, so the probe arguments stay readable.